While the first load runs, the main window shows only the spinning busy picture over the empty left list. Nothing says what is going on, and a large shop can sit there for a long time. Under the picture there should be a short caption that follows the three stages: orders being read with a count, buyer-rated orders being read, and due orders being auto-rated with a running total. The caption should go away together with the picture. Each caption text must fit its box whole, never clipped.

Today StartRun shows busy_ before run_->Start() and hides it again if the start fails, and Started() hides it when the load, its refresh and its first pass are done. LoadProgress only puts LoadingText into the status bar. So the only sign of progress is the status line, far from where the user is looking. I want one helper that takes the text to show and shows or hides the picture and a new word-wrapped, centred QLabel named "忙碌说明" together, with an empty text meaning "put both away". Every place that toggles busy_ now goes through it. LoadProgress feeds it the loading text. A first-kind LoadReported switches it to the refresh text, and RefreshReported, which needs overriding from RunObserver, switches it to the pass text. PassRated counts removed ratings in busyRated_, which StartRun resets. Each of these updates is guarded on busy_ being visible, so later reloads and passes do not bring the caption back. LayOut places the caption just under the picture. Its width is capped by the left list's width, and its height is two line spacings plus a little. I still need to check that the longest texts really fit in that box.

The test starts from the moment the picture is up. It checks that the caption is visible and starts with "正在读取订单". A 5 ms timer then samples the text and compares its wrapped bounding rect with the label's size, collecting any text that would overflow. After the picture goes, the test asserts that the caption is hidden too and that no sampled text was cut, listing the offending texts if any were.